When converting a raw capture to a trace file, the overwrite check only looks at the trace file itself. A statistics XML saved beside it can be silently left behind or replaced without the user being asked. The trace and its statistics should be treated as one destination, so the user is asked before either is replaced and stale statistics are not mixed with a new trace.

Right now generateVtrcFile checks QFile::exists(tracePath) only. If the file is there, it asks and removes just that file. The statistics file is derived by a local statisticsPathFor helper in the dialog code: the trace's complete base name with ".xml", in the same directory. That file is never checked, so an old statistics file sits next to the new trace. Because the naming rule lives only in the dialog, the session layer cannot reason about it. I'll move that rule into CaptureSession as a static statisticsPathFor and have the dialog helper forward to it. I'll also add existingFiles(Files), which returns every existing path among raw, trace, events and the derived statistics file, skipping empty entries.

In generateVtrcFile, I then build a Files with only the trace set. I ask once, and remove each existing path only if the user confirms. Building the statistics path only when a trace is given avoids producing a bogus ".xml" path from an empty one. While in there, I'm also tightening the busy checks: conversion is refused while an Ostrak card is active, the right message is shown when a conversion is already running, and the generate button stays disabled during capture. Tests should pin down three things. statisticsPathFor replaces only the final suffix, since completeBaseName keeps any inner dots. existingFiles ignores empty and missing paths. And the statistics file alone existing still triggers the prompt.